With `--surface`, the Hausdorff distance is reported only as a lower bound taken from area samples, and the JSON has `"upper": null`. Users cannot tell how far the true value might be above that figure. They also have to compute reconstruction metrics such as Chamfer distance or F-score elsewhere.

We want two additions, both valid only with `--surface`:

- `--hausdorff-error E` gives a certified interval per direction, with width at most E. E can be absolute or a percentage of the diagonal.
- `--reconstruction` gives accuracy, completeness, Chamfer-L1/L2, normal consistency and precision/recall/F-score, with `--tau` thresholds. Each figure carries its definition.

Misuse must give clear usage errors. Existing report content must not change.

Today the surface JSON's `hausdorff` object holds only the sampled `lower`, an `upper` of null, and `lower_relative`. The text report probably shows only the sampled figure as well. The report writer is gaining a `hausdorff(c)` builder. When `c.certified` is set, it emits a bounded `lower`/`upper`, the `error_bound`, the old sampled value renamed `sampled_lower`, and one interval object per direction with witness, `converged`, `pieces` and `points`. A `reconstruction` block is appended only when `c.reconstruction` is present. My job here is to pin that behaviour down from the CLI side.

I keep the sampled bound as `sampled_lower` rather than dropping it, because it costs nothing and lets users compare the sampled and certified figures. I also want everything before `"hausdorff"` to stay byte-identical to a plain `--surface --json` run. Existing consumers of `a_to_b`, `b_to_a` and `diagonal` should not notice the new options. The test therefore runs both variants and compares the prefixes up to where `"hausdorff"` is found.

Option validation is where most of the edge cases are, and `UsageErrorsNameTheOption` is the place for them.
- Each new option used without its parent must fail with status 2 and a message naming the missing parent: `--hausdorff-error` and `--reconstruction` without `--surface`, and `--tau` without `--reconstruction`.
- `--reconstruction` with `--samples 0` has nothing to work from, so it must say it "needs area samples".
- `parseLength` accepts "E" or "E%" with E positive and finite. It rejects a leading sign or space, and it rejects trailing characters after `from_chars`.
- The cases that should fail parsing are 0, -1, "1%%" (one `%` is stripped and the second remains) and "inf" (which `from_chars` parses but `isfinite` rejects).
- "1e-300" parses as a positive number but is far below anything the certification can resolve. It should be refused with a message mentioning the "least error bound"; that check probably lives beside the parser and still needs a look.
- A `--tau` list with an empty item ("1,,2") or a non-number ("0.1,x") must be rejected and name `--tau`.

For the positive case I use the existing fixture of two parallel squares 0.5 apart. Their diagonal is 1.5, so `--hausdorff-error 1%` means an error bound of 0.015. Checks on the `hausdorff` object:
- For the overall interval and for each direction's interval, `lower` ≤ 0.5 ≤ `upper` and the width is within 0.015.
- `sampled_lower` is exactly 0.5.
- The witness has three coordinates and `a_to_b_interval.converged` is true.

Checks on the `reconstruction` block:
- Every point of one square is exactly 0.5 from the other, so Chamfer-L1 is 0.5. Its definition string reads "(accuracy + completeness) / 2", and `reference` is "b".
- `--tau 0.25,50%` yields two thresholds, 0.25 and 0.75 (50 % of 1.5), in the given order.
- Their F-scores are 0 and 1, because 0.5 lies above the first threshold and below the second.

The certified search and the reconstruction figures are probably computed in parallel. So I also run the text report with `--threads 1` and `--threads 2` under a tight `--hausdorff-error 0.001`, and require identical output from both. Both runs must contain "Hausdorff (certified): [" and "chamfer-L2". This catches any dependence of the result on the order in which work is scheduled.

Beyond this test file, the options parser needs the new fields and help text, and the JSON writer needs the builders already sketched. The text report, the comparison driver and the certified Hausdorff routine also have to exist, with their own unit tests for known answers. I expect to check those against the exact strings these CLI tests rely on.